A thermal conductivity of 0 is refused when it is typed into the colours table, so a material that passes no heat cannot be entered. Zero should be accepted and stored. Negative values should still be refused, now with a message saying the conductivity must not be negative, since zero is a real, useful case.

Today SetColourNumber treats column 8, the conductivity, like the width in column 6. Both must be strictly positive, so typing 0 there returns kConductivityNotPositive and leaves the model unchanged. The table tests in the other files also show the dialogs refusing 0 with "between 1e-09 and 1e+09" or "must be greater than 0". Those tests are moving to a lower bound of 0 or the text "must not be negative". The check should become "not below zero". The message constant probably needs new wording and perhaps a new name, which I still have to decide. The width rule stays as it is, since 0 is still refused in column 6.

In this test I change the case for column 8 with value 0 so that it is taken. I keep -0.5 and NaN refused. I assert that setting 0 now succeeds and that -1 still returns the conductivity message. The case a test has to pin down is the boundary: exactly 0 is accepted and anything below 0 is refused. The shared checks on NaN and range are probably unaffected. The rest of the table, including the ColumnChangesMesh checks, stays untouched.